Object handling in the rules engine should read an object's facts from the host once and run its classification as clear, separate steps. Every object a single-player mission sees must still reach the engine: two hidden markers keep only the newest, and the mission's own filing still follows.

ObjectAdded in RulesEngine runs one long sequence of classification work: deployed messages, team rule flags, pool placement, height offset and grouping, hidden markers, class lists and scrap limits. Each part probably asks the host again for the same name, class, team, position, ODF and label. I want that read done once into a facts record, with each step taking it by const reference. I will declare the steps as private members numbered in the order ObjectAdded runs them (1, 2, 3, 4, 6, 19, 21, 22), so the order stays readable. Other numbered steps stay inline for now. The facts header includes RulesEngine.h, so here I only forward-declare ObjectFacts to avoid an include cycle.

A host can report a team outside 0–15. Steps that touch per-team fields must check HasTeam before they index. A test should pin down that a mission still passes every object through: build the satview-off marker and then the satview-on marker on team 2. The off marker must be gone, the on marker must remain, and the mission's skill rule must still set 1 on it.